When a render job arrives from another process, the app loads the job's input file but leaves the document path, short name and window title unset. The loaded scene looks untitled, and anything that depends on the current path, such as resolving relative references or saving, behaves as if no file were open. A render-job load should identify the document the same way an interactive open does.

Today OnRenderJob resets the document, calls app.LoadFile on job.input and clears undo and the modified flags. It never touches app.currentPath or app.shortName, and it never refreshes the title. The interactive path, LoadNamedFile, sets both before loading. It derives the short name with a file-local helper that takes the part after the last backslash, else after a colon, else the whole path, truncated to 79 characters. I don't want a second copy of that helper, so I'm moving it into a shared cmdline AppFileNames header as AppDocumentShortName. LoadNamedFile will call that, and the render job will too.

I set currentPath and shortName before LoadFile, matching LoadNamedFile, because the loader probably reads currentPath. If loading fails, I empty both again before falling back to a new document, so a failed job doesn't leave a stale name behind. On success I call app.UpdateTitle after the flags are cleared. A test should pin down three things: after a successful job the title and currentPath match the input, after a failed load both are empty, and the short-name truncation and separator rules are unchanged.